Member variables across the codebase use two naming styles. Some classes, such as the Oversampler, the test harness's direct plug-in wrapper, the VST3 host module loader and the noise generators, use a trailing underscore (factor_, plugin_, handle_, state_). Elsewhere the project uses an "m" prefix. Readers and reviewers have to switch between the styles, and new code does not know which one to follow. The goal is one convention everywhere: every data member carries the "m" prefix in camel case. No behaviour, public interface or output may change.

The Oversampler header declares its state with trailing underscores: factor_, sliceLimit_, capacityFrames_, channels_ and scratch_. These names are read in the inline accessors factor(), rate(), latencyFrames() and maxSliceFrames(), and in the templated run(). The out-of-line definitions read them too, in setFactor, continueChannelFrom, pad, reset and upsample, plus probably the downsample and finishRun bodies. The rename has to cover every one of those places together, or the class will not compile. Other classes in other files use the same style, such as the test's Direct wrapper, the Windows Module loader and the noise classes, so I am making them consistent in the same pass.

The mapping is mechanical. factor_ becomes mFactor, sliceLimit_ becomes mSliceLimit, capacityFrames_ becomes mCapacityFrames, channels_ becomes mChannels and scratch_ becomes mScratch. The leading lowercase word gets capitalised after the "m". I am touching data members only. The method names factor() and rate() stay as they are, and so do the Channel struct fields like upsampled and toDownsample, because those are not class members in the sense the convention targets. Renaming the accessors would break callers for no gain.

A few spots need care. In setFactor the parameter is called factor, and the early return compares it against mFactor. After the rename the two names no longer resemble each other, so nothing can shadow the member by mistake. In run() there is a local `factor` that holds the integer rate, and it sits next to the member uses, so I have to make sure that only member references change and the local keeps its name. I will check the static latencyFramesFor(factor) the same way, since its argument is a parameter and not the member. Comments that mention the members by name need a look so they stay accurate. The comment in reset about sizing for 4X refers to behaviour, not to names, so it stays.

No test is needed for behaviour, because nothing observable changes. The existing oversampler and module tests should pass unchanged, and a clean build on every platform is the real check. That covers the Windows module source, whose renamed fields handle_, exit_ and binary_ must match the declarations in the shared header. A grep for identifiers ending in an underscore inside these classes should find nothing afterward.